Vantoc's command line has two gaps. It cannot tell me which serial devices are present, so when I want to pass --port I have to guess or go to some other tool to find the name. And --version always prints a fixed "vantoc 1.0.0" whatever build is running, so its output says nothing useful about what is installed.

I want a --list-ports option that prints the devices present and does nothing more. It should be refused when combined with a run or a message. I also want --version to report the version the build actually came from, with the project's major version still leading.

Right now CCommandLine::Version() returns a hard-coded "vantoc 1.0.0", and Parse knows only the port, baud, send-state, headless, speed, duration, samples, save, help and version options. The project already gets a build version from vantoc::BuildVersion(), probably filled in at build time. So Version() should be "vantoc " followed by that string, and the About box should use the same source. That keeps the command line and the dialog in agreement, which is better than keeping a second literal up to date.

For the option, Parse sets m_bListPorts. After the existing check on send-state against port settings, I refuse --list-ports when it comes with --send-state or --headless, because listing ports neither runs nor sends anything. A repeated --list-ports should also be refused, which I expect the existing duplicate tracking through `given` to handle, though I need to confirm it covers a flag that takes no value. --port or --baud beside --list-ports are not rejected by this check. Help and version do not win over this refusal; they still skip only the headless combination check. The usage text needs a synopsis line and a description of the tab-separated output, and the actual listing belongs wherever the program's entry point dispatches.

In the tests I want to pin these down. Help must mention --list-ports. --list-ports alone must parse as valid with the flag set, and the flag must be clear when no arguments are given. The combination with send-state, with a headless run, and with itself must each be refused. Version() must equal "vantoc " plus BuildVersion(), and it must start with "vantoc 1." so the major version holds whatever git reports.